When the manual page is missing, choosing "open manual" in full screen does nothing visible, so the player can't tell anything happened. The request should always drop the game out of full screen, and then open the manual in the browser only if the page exists.

Right now GameScreen::openManual resolves kManualPage to an absolute path and returns early if that fails or the path isn't a regular file. Only after those checks does it call leaveFullScreen on displayWindow and hand fileUrl(page) to platform::backend().openUrl. So with no page installed, a full-screen player presses the key and gets no response at all. The comment says "Without the page nothing happens at all", which describes that behaviour, but it isn't a good experience.

I'll move the leaveFullScreen call ahead of the path resolution so it runs unconditionally, and keep the early return, so a missing page just means no browser. I'm not going to add an in-game error message here, because that would need UI work elsewhere. The null check on displayWindow stays. The comment needs rewriting to match the new order. A test should check that full screen is left both when the page exists and when it doesn't, and that openUrl is called only in the first case.